The span slider tests check three handle movement modes, but the editing page only ever uses free movement. The rows for the no-overlapping and no-crossing modes test library behaviour the application does not rely on. They add setup to every row and would need upkeep if those modes changed, without protecting anything users see. The tests should cover only the free movement the editing page uses: handles swapping when dragged past each other, which handle is taken when both sit on the same value, and what the arrow and page keys do.

Right now both data-driven tests, dragPastOtherHandle and keys, carry a "mode" column. Each row switches the slider with setHandleMovementMode before it sets the span. For drags there are two rows outside free movement: a lower handle dragged from {10, 30} to 60 stops at {29, 30} under NoOverlapping and at {30, 30} under NoCrossing. For keys there is one such row, where Right on {29, 30} does nothing under NoOverlapping. Every other row already uses FreeMovement through a local alias.

The editing page runs the slider in free movement. So the NoOverlapping and NoCrossing rows pin down QxtSpanSlider behaviour nobody in the application depends on. I want the file to describe the widget as the page uses it, and the opening comment should say so.

I could keep the mode column and fill it with FreeMovement in every row. That leaves a column that never varies and a setHandleMovementMode call that does nothing useful. I would rather drop the column, the fetch and the call, along with the Mode alias and the local helpers for free, noOverlap and tenToThirty. Then the rows read as the span before, the handle or key, and the span expected. One thing follows from this: with no per-row call, the slider has to already be in free movement when each test starts. I need to check that init builds it the same way the editing page configures it, and set the mode there if it does not. Otherwise the swap rows would quietly test some other mode.

The free-movement edge cases all stay. Dragging the lower handle from {10, 30} to 60 gives {30, 60}. Dragging the upper handle to 2 gives {2, 10}. From equal values {50, 50}, the first drag takes the upper handle: it gives {30, 50} going left and {50, 70} going right. That is the case most likely to break quietly, because the page grabs whichever handle the slider picks. On the keys side, Right moves the lower handle, Up on a horizontal slider moves the upper one, PageUp moves neither, and Right from {30, 30} passes and swaps to {30, 31}.

The QSignalSpy include goes too. dragPastOtherHandle still spies on sliderPressed and spanChanged, though, so the class has to come from elsewhere, probably the shared test header. The other test files are dropping the same include in this pass while several still use spies. I need to confirm that LumexaTest.h or WidgetDriver.h really provides it before removing the include, or the file will not compile. The Q_DECLARE_METATYPE for Qt::Key stays, because keys still has a Qt::Key column.

What the remaining rows must pin down is the swap itself: the values must end in the right order whichever handle was dragged, and the upper handle must be chosen at a tie. The rest of dragPastOtherHandle, the pressed and spanChanged spies, I leave as it is. The keys rows pin down which handle each key reaches on a horizontal slider.